The project Open and Save dialogs show the English file filter "Project File(*.cyp)", while the rest of the interface is in Chinese. On a first save, the dialog also opens in whatever folder the program was started from, not in the projects folder. Both dialogs should start in the projects folder, creating it on first use, and should show a Chinese filter label.

Today TProjectDialogs::OpenProjectFile already creates AppPaths::ProjectsDir() and passes it to getOpenFileName, but its filter text is English. SaveProjectFile builds a QFileDialog and only calls selectFile(DefaultFileName) when a default name is given. It never sets the dialog's directory, so the file list probably falls back to the working directory, and the projects folder may not exist yet on a first save. I'll change the filter label to "工程文件(*.cyp)", which probably also needs to change in SaveProjectFile, though I still need to check where that dialog sets its filters. When a default name is given, I'll take its absolute folder. If that folder is the projects folder, I'll create it. If it exists as a directory, I'll call setDirectory before selectFile. I create the folder only when it is the projects folder, so a default name that points elsewhere never creates stray directories, and a folder that does not exist is simply ignored.

The test starts the program and removes the projects folder recursively, so it covers the "made on first use" case. Then, for both "保存" and "打开", it catches the modal QFileDialog and records its directory and nameFilters before rejecting it. It expects the directory to be the absolute projects path and the filters to be exactly the Chinese one. For Save, this relies on the first save passing a default name inside the projects folder. That is probably true, but it is worth confirming in the caller.